HTTP readers that receive a large frame through the prelude path give no sign of progress while their bytes are being written. The server cannot tell a slow reader that is still taking data from one that is stuck, so it cannot judge stalled readers fairly. Readers that are still moving should be told apart from stuck ones.

Right now writeAll hands the bytes to writeBytes with a deadline of time_point::max() and loops until everything is written or the link closes. The caller learns nothing until the whole prelude is out, and for an HTTP reader of a big frame that can take a long time. The server side used to compare the written count at each timer check (writtenAtCheck_). I want to replace that with a timestamp, lastTaken_, taken on the timers' clock, so that a test's manual clock can drive it. To keep that timestamp current, the writing loop has to report each partial write as it happens.

The least intrusive approach is an optional callback. writeAll and writeBytes take a const std::function<void()>& that defaults to empty, so every existing caller stays as it is. The callback runs only when ::write returns n > 0, after written_ is updated. EINTR and zero-progress paths do not call it, so "took some bytes" keeps its meaning. The callback runs on the writing thread, so it must be cheap and safe to run there; an atomic store fits. A test should check that the callback fires once per positive write and never when nothing is taken.